The submission check does not say which NFR table values never reach a cell of the NFR workbook. Values without an NFR_Excel mapping drop silently from the exported file. The check should list each such value, and a value should not count as lost when its row is summed into a parent row that is written to the workbook.

CategoryTableForm::RollUp already sums child categories into their parents through RollUpLevels. It passes a depth of 4 for CRF and 8 otherwise, plus a flag that is set for NFR, and it applies the sums to the values. The new workbook-gap check needs to know which row feeds which, so it can treat a child as reaching the workbook through a written ancestor. That relation exists only inside the callback RollUp hands to RollUpLevels. My plan is a const RollUpParents that calls RollUpLevels with exactly the same arguments. Its callback records child code to parent code by m_strId and does not touch any values. The table-form base gets a virtual that returns an empty map, so tables without roll-up need no change. Rebuilding the hierarchy separately from the codes could drift from what RollUp actually sums, so I reuse RollUpLevels.

Edge cases: a code that rolls into several levels keeps only the last parent written for it, so I need to check that RollUpLevels visits each child once. The caller must cope with a parent code that has no grid row and with cycles. Tests should confirm that an NFR form's map matches the rows RollUp sums, that a CRF form uses depth 4, and that the base class returns an empty map.